The statement in COfferCalculator::ReportText that appends the "market price minus ten" line is wrapped differently from the formatter's current output. I want it laid out the way the formatter produces it, so formatting checks pass and later diffs stay clean. The report text must not change at all.

In ReportText, the branch that compares the offer with the market total builds two lines. One is the percentage of marketTotal. The other is the percentage of netMarketTotal, which is marketTotal * 0.9, followed by t.Txt_MarketPrice, t.Txt_MinusTen and the net total in currency. The second statement opens Decimal( and then puts the whole Concat call on the next lines. That does not match how the formatter breaks a long call. I will put Decimal(Concat( on the first line and rewrap the brace initializer list.

This is only a layout change. The pieces stay the same, in the same order, with the same " " separators, so the report string stays byte-for-byte identical. I am not touching the wrapping of the first market-price line. I also leave the arithmetic and the cutNote handling alone. Nothing else needs to change. If there are tests, they should show that the ReportText output for a case with a market total is still exactly the same.